When video memory is nearly exhausted, an aligned video-memory allocation falls back to the heap. That fallback block needs to honour the requested alignment and be releasable with the ordinary free. Otherwise callers that rely on the alignment can misbehave.

The bump allocator hands out blocks from video memory by advancing vramNext and vramUsed. The existing test already covers a normal aligned request at offset 0x110040. When the request does not fit before host::kVideoMemorySize, AllocVramAligned falls back to the heap. I need to check that fallback path, because a plain malloc only guarantees the platform's default alignment, which is probably less than 64. I want the block aligned to the requested boundary, and I want std::free to accept it, since callers cannot tell heap blocks from video-memory blocks. That rules out over-allocating and storing an offset, and it rules out platform calls that need their own free. aligned_alloc or posix_memalign fits. aligned_alloc wants the size rounded up to a multiple of the alignment, and 100 is not a multiple of 64, so I round it up.

The test sets vramNext and vramUsed to 8 bytes below the end, so a 100-byte request at alignment 64 cannot fit. It then checks that the pointer is a multiple of 64 and lies outside the range from base to base plus host::kVideoMemorySize, and it releases the block with std::free.